The command-line parse test checks the result text with a long switch over every action, so the check is larger and harder to read than it needs to be. It should be tightened to say the same thing in fewer lines. It must still check the help text and the version text exactly as before. The run and error cases must still expect empty text.

Today TestCommandLine::parse switches over the expected action. For Run and Error it verifies that result.text is empty. For Help it checks that the text starts with the "Usage: Orvanunk4ver22 [options]\n" line and mentions --version. For Version it compares the text with "Orvanunk4ver22 2.2\n". Only Help needs a looser check than equality. Every other action is an exact comparison against either the version string or nothing. The tests elsewhere are being trimmed the same way, so I want this check compact too.

I plan to special-case Help with a single QVERIFY that joins both conditions. That does lose the separate failure message for each part. Everything else becomes one QCOMPARE against a conditional expected value: the version string for Version, otherwise an empty QString. The two branches of that conditional have different types, a string literal and a QString, so I need to confirm it compiles and compares as a QString. Comparing with QString() is no stricter than isEmpty(), and an empty result.text still compares equal. The platform, display and style comparisons above it stay as they are.